Project-wide search can only run once it has been handed the complete list of files. To search a folder, a caller must first walk the whole tree, and no file is read until that walk ends. On a large project this puts a noticeable pause in front of the first results. I want a folder search whose scanning starts while the tree is still being listed. It should see the same files as quick open and return the same hits in the same order, with the same truncation, as searching that file list. A folder that does not exist should give an empty result.

Today SharedScan is built around a fixed QStringList. It sizes the hits vector and the done vector from files.size() up front. Workers claim indices with an atomic fetch_add on next and quit once the index runs past the end. Order is kept by giving each file its own slot and tracking a frontier: the first unfinished file. Hits before the frontier are counted toward kMaxHits, and once enough have piled up the stop flag ends the scan. All of this assumes the length is known before the scan starts, so a folder search would first have to collect every path, probably via FileNode's allFiles, and only then begin reading.

To overlap listing and reading, the file list has to grow while workers are already taking from it. The plain fix is to put the list under the existing mutex. I would turn SharedScan into a class with add(), endOfFiles() and a blocking take(). take() waits on a new condition variable, more_, until there is an unclaimed file, the listing is finished, or the scan has stopped. It returns false only when the scan has stopped or the list is complete and fully handed out. files_, hits_ and done_ become deques, because a vector reallocating would invalidate slots that a worker might still be touching. With that, the atomics for next and stop go away and everything sits under one lock, since take() needs the lock anyway for the wait. The cost is one more lock per file, which is small next to reading the file. A worker scans into a local list and moves it into its slot under the lock, so it never holds a reference into the container while other threads push to it. Stopping, whether from cancellation or from reaching the hit limit, must notify more_. Otherwise workers blocked in take() would wait for files that will never be needed.

The listing runs on the calling thread and feeds the scan a folder at a time. It uses DirectoryListing and skips whatever FileNode::isExcluded rejects. It recurses into directories, ignores links to directories so a cycle cannot lead back up the tree, and checks stopped() before listing each folder so a finished scan stops the walk too. To keep quick open's order, it flushes the files gathered so far before descending into a subdirectory. Only after that walk, and after endOfFiles(), does the calling thread call work() itself. That keeps the guarantee that the scan finishes even when every pool helper is busy elsewhere. Helpers are still started first, so they read while the walk goes on. A folder that cannot be listed just adds nothing, and the empty-list case then ends cleanly.

The shared part becomes a runScan taking a fill callback. search() caps threads by files.size() as before. The folder version cannot know the count, so it uses the full thread count. On the object side, start() and a new startInFolder both go through a common startWith that takes the scan as a function. The background job still holds only copies and the cancel flag. An empty folder path returns an empty Result.

The header needs the new declarations, and the result assembly moves into a result() method with unchanged logic.

A test should build a nested tree with hidden folders, node_modules, a directory symlink and a file symlink. It should compare the folder search to the list search over FileNode::allFiles for a query past the hit limit, a query well short of it, and a case-folded query, with one thread and with several. It should also check that a missing folder yields nothing.